When a fetched text value cannot be held by the program, a whole row is lost, or a wrong value arrives without any warning. This happens when the value has a character with no Windows-1252 byte, or when it contains a NUL byte, which ends a host STRING early. For NUL the caller gets a shortened string and is never told. What I want instead: the fetch still delivers the row, with the bad value in a readable form. It should report code -29275 with a German message, and the status should say which output column was affected. The caller can then log that row and keep reading from the cursor.

In `Convert`, the text branch returns `kOk` for an empty text and otherwise sets `present`. For a `HostType::String` target it copies `value.text` straight into the arena with `PutText`. It never looks at what the bytes are. A text with an embedded `'\0'` is copied whole, but a host STRING stops at the first NUL, so the program reads a shorter value and gets no error. `ConvertRow` stops at the first non-`kOk` result. `SqlCursor::Fetch` then returns that status without calling `StoreRow`, so no column of the row reaches the caller.

The backend side is changing to mark such values instead of failing on them. `SqlValue` gains an `unrepresentable` flag. When the flag is set, `text` already holds a printable rendering, with `<U+XXXX>` for each character and `<xHH>` for each invalid byte. The conversion layer has to honour that flag, and it has to treat an embedded NUL the same way. Both cases mean the host cannot hold the real value.

I put the check right after the empty-text return and before the host type is looked at. Whenever the flag is set or the text contains a NUL, I build a shown copy with each NUL spelled `<NUL>`, store that with `PutText`, and return `kUntranslatable`. One option the code suggests is to keep the current early return in `ConvertRow`. That would throw away the rest of the row, and the caller could not even name it. So `ConvertRow` now records the first output index that hit `kUntranslatable` in `unrepresentable` and goes on converting. It returns `kUntranslatable` only after the loop ends. Any other error still returns at once. `unrepresentable` is reset to -1 at the start of each call so no value carries over from the previous row. In `Fetch`, a `kUntranslatable` result still stores the row, sets the status, and then sets `last_.column`. That order matters because `Status` now clears `column` to -1, and so does `BackendStatus`. Clearing it there keeps a stale index from leaking into later statuses.

There are edge cases to keep in mind. An empty text never reaches the check, so it stays NULL-like. When several outputs in one row are bad, only the first index is reported, but every bad value is stored in its shown form. If a later column fails with a hard error after an untranslatable one, the hard error wins and nothing is stored, which matches how other errors behave today. The shown form only replaces NULs. Characters the backend has already rendered pass through untouched.

Other pieces move with this. `kUntranslatable` is now defined in `sqlcode`, with a comment, and `pgcode` becomes an alias to it. `SqlStatus` gets `column`. `RuntimeMessage` gets the German text "Text mit einem Zeichen ohne Windows-1252-Code oder einem NUL-Byte". The replay cache has to carry the flag across a kept answer, so it packs it into the kind byte with tag bit 0x80 and masks the bit off when reading. I should still check whether other callers of `Convert`, such as single-row selects, need the same deliver-anyway handling. Right now they would get `kUntranslatable` through their usual error path.

Tests should cover these cases. A row where one column has a NUL should give -29275, have `column` set to that index, show the text with `<NUL>` in place, and still deliver the neighbouring columns correctly. The next `Fetch` must go on normally and report `column` as -1. A flagged value should be stored as the backend rendered it. With two bad columns, the first index should be reported. The flag should survive a replayed answer. A clean row after a bad one should reset `column`.